When one blob editor's properties are copied into another, the memo settings probably do not come along. The target's popup memo should open with the source's scroll bars, Tab and Enter handling, word wrapping and OEM conversion, exactly as if those had been set on the target directly. Today those choices appear to be lost on copy, so a copied editor can wrap lines, swallow Tab or show scroll bars differently from the one it was copied from. Copying should give an identical popup memo, and the tests should prove it for both values of each setting.

The existing test for memo settings only sets them on the editor's own properties: it toggles MemoScrollBars, MemoWantTabs, MemoWordWrap and MemoOEMConvert, opens the popup and checks that the popup memo's TcxMemoProperties match. It also checks the line wrap mode of the text area and that pressing Tab types a tab only when Tab is wanted. Nothing exercises Assign, so if the blob edit properties' Assign skips the memo fields, no test notices. I suspect it does skip some or all of them, and that needs a look in the Assign override of TcxBlobEditProperties.

The fix itself belongs in Assign: when the source is a blob edit properties object, it should copy the blob edit kind along with every memo setting — scroll bars, want returns, want tabs, word wrap and OEM conversion — and probably ask for a repaint or change notification the same way the individual setters do. Copying field by field inside Assign fits better than making the popup read from the source, since the editor must own its settings after the copy.

For the test, I want one body of checks run twice: once with settings given to the editor directly and once with them given to a free-standing TcxBlobEditProperties built with a null owner and then assigned into the editor. A reference chosen by an assigned flag keeps the assertions shared, and SCOPED_TRACE labels failures as "set" or "assigned". I set the kind to bekMemo explicitly on the source, because a fresh properties object may default to another kind and the popup would then not be a memo at all.

Enter handling is worth pinning too. I set MemoWantReturns to the opposite of MemoWantTabs, so within one pass the two flags differ; if Assign swapped or tied them together, the pair would come out wrong. The popup's observable results stay the same: OEMConvert, ScrollBars, WordWrap and WantTabs on the memo properties, the QPlainTextEdit wrap mode, the borderless memo inside the popup frame, and a Tab keystroke producing "\t" only when wanted.

Edge cases: the loop runs the "set" pass before the "assigned" pass, so the assigned pass starts from an editor already carrying values from the earlier iterations; looping over both true and false ensures a stale value cannot pass by accident. Each iteration clears the edit value, opens, cancels and waits for the popup to close so state does not leak between runs. The source object lives only inside the loop body, so nothing should keep pointing at it after Assign returns.